The headless backend keeps its virtual clock inside the window backend state. The serial-port code therefore has to reach into window internals just to read the time. Time should live in one place that both the window and port parts can share, and a reset should still return it to zero.

Today the headless window backend stores the virtual time as a member `clock` of `Backend`, and everything reads it through `backend().clock`. That includes `now`, `advanceClock`, timer due checks in `headlessNextMessage`, the idle jump in `headlessIdle`, `clockMs`, `waitForEvents`, `setTimer`, and the timer re-arm in `dispatchMessage`. The port emulation also reads it, and it pulls in the whole internal header to do so. That couples the serial reads to the window state. I want the clock pulled out behind a small accessor, `virtualClock()`, that returns a reference, with its own header. The port code can then include only that.

The catch is `reset()`. It currently zeroes time implicitly by doing `b = Backend{}`. Once the clock lives outside `Backend`, that assignment no longer touches it, so reset has to set `virtualClock() = 0` explicitly. Every site that used `b.clock` or `backend().clock` must switch to the accessor, or it keeps reading stale window state. The accessor's definition and the removal of the field from `Backend` still need a look. A test should check that time returns to zero after reset, that timers armed with setTimer fire once advanceClock passes their due time, and that port reads and the window side see the same time.